Switching between the T+1 and T+0 settlement hosts is a problem today. A sign-in always goes to the host that the stored server type names, so the only way to try the other host is to change the stored type first. If that sign-in then fails, the terminal is left pointing at a host that never answered. The sign-in should be able to target a chosen host while the stored type stays as it is. The caller also needs some way to learn that the sign-in succeeded, so that it can commit the new type only then.

Right now `SignProcess::start` always points the sender at `config->hostIp()` and `config->hostPort()`. Judging by the name, those follow the stored server type in `LYTConfig`. So anyone who wants to sign in at the other host has to call `LYTConfig::setServerType` beforehand, and a failed attempt leaves that change behind. The fix is to let the process take an optional host type. When it is set, `start` reads `t1IP`/`t1Port` for type 1 and `t0IP`/`t0Port` for any other value, and never writes the stored type. When it is not set, the existing `hostIp`/`hostPort` path stays exactly as it is, so current callers behave the same.

The caller still has to commit the type, and only after a real success. For that I'll add a signed-in callback. It fires in `keysLoaded` once the keys are loaded and the batch number is updated, and before the tradeSelect/balance continuation. That way a committed type is in place before any sale starts. I move the callback out before calling it, so it runs at most once even if the path is re-entered. I chose this over having `SignProcess` write the type itself on success: it keeps the decision with the screen that offers the switch, and the process stays free of that policy. The header gets `<optional>` so it can hold `m_hostType`.

The test is data-driven over host types 1 and 2. The record's T+0 port is set to a port that was just bound and then released, so nothing listens there. The stored type is set to the opposite of the requested host, which proves the chosen host wins over the stored one. For type 1, the test checks success, exactly one callback, and exactly one request reaching the test host. For type 2, it checks failure, no callback, and no request. In both cases the stored server type must come out unchanged. Any alert boxes are cleared afterwards so they don't leak into later tests.